The code that grows a secret memory stream's buffer is written out twice: once in reserve and once in the growth step of LoadFromFile. Both copies realloc the malloc-owned buffer, raise the out-of-memory error when that fails, and take over the new pointer. I want one shared piece of code for this, so the two growth paths cannot drift apart and stay easy to check.

Today TSecretMemoryStream::reserve and the grow lambda inside LoadFromFile do the same thing with the same five lines. They call std::realloc on the buffer's current pointer and throw TError with error_text::kOutOfMemory if it returns null. Otherwise they release the smart pointer without freeing it and reset it to the new block. The order matters. On failure the old block is still owned and unchanged, because realloc leaves it alone and nothing has been released yet. On success the release has to come before the reset so the moved-from block is not freed twice. I want that subtle sequence written once, with a comment saying that on failure the buffer is left as it was.

I'll put a free function in the anonymous namespace that takes a TMallocBuffer by reference and the wanted size. It only resizes. Each caller keeps its own capacity bookkeeping and its own size checks, such as reserve's early return when n is no bigger than capacity_. That way the capacity fields are updated only after a successful resize, just as now. Behaviour should not change at all. The existing tests for reserve and for LoadFromFile probably already cover growth, including loading files larger than the first expected size.